Several GPU tests build the same depth and stencil configuration by hand: a depth test that compares less and writes, a stencil state that replaces the stored value with the reference, and a stencil state that passes only where the stored value equals the reference. The window-surface tests also each build the same pipeline that writes depth and stencil but no colour. These copies can drift apart without anyone noticing, and they make each test harder to read. I want these states and the pipeline defined once and shared by the tests, with every test behaving exactly as it does today.

Three tests set up the same depth and stencil descriptors themselves. The first is the window-surface test about pass state and the offscreen drawable's picture. The second is the window-surface test about depth and stencil being cleared again. The third is the render-pass stencil test. Each one writes its own `mtl::StencilDescriptor` with `Replace` on depth-stencil pass and puts it on both faces of a "marking" state. Each writes an `Equal` stencil compare on both faces of a "testing" state. The two window-surface tests also build a "lessWrite" state that compares `Less` and writes depth. The same two tests also make a pipeline from `positionColor.vert`/`positionColor.frag` with a colour attachment whose `writeMask` is `None`. That pipeline targets `BGRA8Unorm` colour and `Depth24Unorm_Stencil8`. One test builds it inline and the other wraps it in an immediately invoked lambda. The code is identical in both, only written in a different form.

There is no bug here, only duplication. When a test needs these states tuned, someone would have to change every copy and keep them in step, and the tests would silently stop testing the same thing. The setup also takes up a good part of each test body, so the thing each test checks is harder to find.

I'm splitting the shared pieces by where they are needed. The descriptor set is used by both the render-pass tests and the window-surface tests. So I'll put a small struct holding `lessWrite`, `marking` and `testing` on the common base fixture, with a static function that fills it in. It can be static because it needs no device. The stencil-only pipeline is used only by the window-surface tests and needs `makePipeline` and `builtinShader`, so it belongs as a protected member on the `WindowSurface` fixture. I'd rather not push it down into the base fixture, where only the surface tests would use it. I'm also not using a lambda or a free function in each test, because that keeps one copy per test and fixes nothing. Each test binds const references to the fields it needs under the old local names. That keeps the draw code below untouched. The render-pass test only takes `marking` and `testing`.

The one place that isn't a plain copy is `readOnly` in the clearing test. Today it is built first, with `Less` compare and the default write flag, and `lessWrite` is copied from it with writes turned on. With the shared struct I'll copy `lessWrite` and set `depthWriteEnabled` back to false. That gives the same descriptor as long as `lessWrite` has no field other than compare and write set, and the shared function sets only those two. `readOnly` stays a non-const local because it is changed after the copy. Copying out of the const struct is fine because the struct is returned by value and held for the whole test.

I still need to check that `WindowSurface` really derives from the fixture that gets the new struct. It uses `clearingPass`, which sits next to the new struct in that base, so it probably does. I also need to check that no other test keeps its own copy of these descriptors that should switch over too. The default values of the descriptor types matter for the equivalence above, and they are unchanged by this work.

No new test is needed. The existing tests check the drawn pixels, depth and stencil results, so they already pin the behaviour down. If they still pass, the shared states match what each test built before. If the shared function sets some field wrong, the stencil-reference and depth-clear checks should fail and show it.